The exact mode still treats the PPU the way the described mode does, so a program run in exact mode does not see hardware PPU behaviour. Reads of $2007 don't go through a read buffer. $2002's low bits don't reflect the data latch. Sprite 0 hit and the eight-sprites-per-line limit are not honoured. Vertical blank's flag, its timing and the NMI do not match. Frames that are skipped should behave the same as drawn ones. Exact mode needs its own PPU registers and line-by-line frame, and the test cartridge exact_ppu.nes should confirm both modes.

Today EmulateFrame runs one loop for both modes. The only exact-mode pieces in it are the APU's per-line IRQ check and StepApuLine. The PPU registers go through PpuRegisterRead and PpuRegisterWrite in both modes. CpuWrite skips $2002 entirely, so a write to it never reaches the PPU's latch. The renderer draws whole lines with no sprite limit. Vertical blank begins where the described mode sets VblankPeriod. Nothing in this path models the $2007 buffer, the latch, sprite overflow, or sprite 0 timing. Exact mode therefore can't differ from the described mode on any of these.

I'd rather not add more ExactMode branches inside EmulateFrame. Instead I'll route exact mode to a separate frame function at the top of EmulateFrame and move the APU line stepping and IRQ polling there. The exact mode then gets its own register read/write pair and a per-line function that updates scroll, sprite 0 hit and overflow even when the row pointers are null, which is the skipped-frame case. Drawing stays shared: the described mode draws whole lines with no sprite limit, while the exact mode's drawing takes at most the eight lowest-numbered sprites on a line. CpuWrite must pass $2002 through in exact mode so the latch is updated. DrawStandingPicture must also use the exact line when ExactMode is set.

The test runs exact_ppu.nes three ways: described, exact drawn, and exact with one frame skipped in between. It checks twelve result bytes against each mode's expected values. It checks the flag-to-prerender span, scaled to lines with TotalLines, as 20 for exact and 19 for described. It also checks the sprite address after a frame and the two NMI bytes. Pixel checks apply only to drawn frames: line 0's colour set through the $2006 pair, a plain background pixel, and the ninth sprite on a line being dropped in exact mode. It needs the includes for lround, pair and the frame header.